When the ration worksheet finds no daily energy requirement, it opens the poultry editor. The "птицы" menu item then turns off, as if the user had opened the editor from the menu. The item should stay as it is in that case. Opening from the menu should still turn it off.

Both editors go through showEditor. It either creates the editor or brings the open one forward, and then always calls menuRules().report(opened). Because of that, showPoultryEditor reports VargoEditorOpened for every caller. The menu rules treat that event as a reason to switch the "птицы" item off while the editor is open. frmRacion::cmdDalee_Click calls the same function when the daily value is missing or zero, so the item goes off even though the menu never took part.

I want to keep the single-instance handling (create or activate) in one place rather than copy it into a second entry point for the worksheet. So the event becomes a std::optional in showEditor, and the report happens only when there is an event. showPoultryEditor gets a fromMenu flag that defaults to true in the header. That way the existing menu hookup probably needs no change, and frmRacion passes false. The feed editor path keeps passing its event as before.

One edge case: if the worksheet opens the editor first and the user then picks the menu item, the event is reported at that point and the item goes off.

A test should check that reaching the editor from the worksheet with a zero requirement leaves the item enabled, and that opening it from the menu still disables it.